When no compositor is running, the range picker's popover looks broken. The window is translucent but nothing cuts it to its shape. The clear band on either side of the arrow at the top shows black, and so do the rounded corners of the card below it. Other rounded windows already get cut to their outline in this situation. The popover should be cut to exactly what it draws, meaning the arrow plus the card with its corner radius. That way it looks right on desktops without compositing, and nothing changes when a compositor is present.

The popover sets its layout's top margin to kArrow, so the picker's card sits below a kArrow-high strip. In paintEvent it builds a small triangle path around arrowX, tipped at y 0 with its base at kArrow + 0.5, and fills it with the card background. The rest of the strip stays clear, and the card's rounded corners are clear too. On a translucent window without compositing those clear pixels show black. The window-shape kit can now cut a window to an arbitrary outline through keepOutline. It uses either a device-pixel shaper from the platform or the widget mask, and it handles the compositor coming and going. So the popover only has to describe its outline.

That outline has two parts. The first is a rounded rect from y kArrow down to the bottom, drawn with range_picker::kCornerRadius so it matches the card's corners. The second is the arrow, united with it. I am moving the triangle into a private arrow() helper so that paintEvent and the outline build the identical path. If I kept a second copy, the cut and the painted arrow could drift apart and leave either a dark fringe or a clipped tip. The outline lambda takes the size it is given rather than reading the widget rect, because the keeper re-applies it on resize. Since arrowX is read when the outline is built, it is probably worth checking that it is set before the window is shown or resized.

The test should use a probe that reports no compositor, open the popover through the selector and sample points. Points inside the arrow and along the card's top edge must be kept. Points beside the arrow, in the band away from it, and at the card's top-left and bottom-right corners must be cut. Which side counts as "far from the arrow" depends on whether the tip sits left or right of the popover's middle.